Today varnel-report writes either human-readable report blocks or checksum lists, so a script that wants a file's size, time and digests has to scrape text made for people. Add `--format json` and `--format csv`, which write one machine-readable record per file. Also let a PATH of "-" mean standard input, read to its end, so piped data can be reported on.

The command line struct in this header has a single `std::optional<ListFormat> format`. Unset, it means report blocks. Set, it means checksum lines, or under `--check` the format the lists are read in. JSON and CSV records are not checksum lists, and nothing should ever read them back as lists. So I keep them out of `ListFormat` and add a separate `std::optional<ScriptFormat> scriptFormat`, declared in a new script_formats header. At most one of the two is set. The last `--format` wins, so the parser has to clear the other field whenever it sets one. `--check` combined with json or csv must be a usage error. The records carry the longer digests the way bsd lines do, so `--sha256`, `--sha512` and `--blake2b` must also be accepted with json and csv. The header comment describes both forms and the "-" input.

The tests should check that json and csv parse, that `format` stays unset when they are chosen, and that the last `--format` wins in both orders. They should also pin the exact usage-error reason for `--check --format csv`. The usage text and the run code also need updating. Standard input probably needs its own facts path, since it has no modified time.